When the computer plays O and its move fails (for instance, a broken "o.jpg"), the player's next click or digit key places an O as if the player were O. While the computer plays O, the player should never move for it. Any act on the board during O's turn should make the computer try again.

Today clickSquare turns a click away only while computerIsThinking(). After a failed move the pause has already ended, so the computer is no longer thinking and the square is still free. The player's next click, digit or Space on the board then goes through the ordinary click path and places O on their behalf. I want to guard on the turn instead: while chkComputer is checked and O is to move, a player act should ask the computer to move, probably through letComputerMoveIfDue. A plain turn check is not enough, though. The computer makes its own move through that same click path, so it would block itself. So I will add a computerMoving_ member, set it only around the click in computerMoves, and update the header comment to say that acts after a failed move make the computer try again. A QScopedValueRollback clears the flag even when the failed picture load escapes to the event guard.

The test should cover a click, a digit and Space on the board, each with the picture mended and with it still broken. Right after the act, the board must still read "x........" with no O from the player, and the computer must be thinking. When mended, O lands in the centre with no new box. When still broken, a second error box "JPEG error #53." appears and the board stays empty apart from X.